Decoding ADPCM data is slower than it needs to be. Every stored byte is split into its two, three or four codes by hand, and each code goes through the full per-code decode with its own push onto the output, so long sounds, and any path that decodes often, pay that cost on every sample. Decoding should be much faster for all three code kinds (4-bit, 2.6-bit and 2-bit). The output must stay exactly the same, sample for sample, including clamping at 0 and 255. The state carried between calls and appending to an existing buffer must also behave as they do now.

Right now `AdpcmDecode` walks the input one byte at a time and switches on the kind. For 4-bit it decodes the high nibble and then the low one. For 2.6-bit it decodes a 3-bit, a 3-bit and then a 2-bit short code. For 2-bit it decodes four 2-bit fields from the top. Each code goes through `AdpcmDecodeCode`, which updates the `AdpcmState` and returns a sample, and that sample is pushed onto the vector. So there is a function call, a state update and a possible reallocation for every sample.

The way to go faster is to see that the only state that decides what a code does is the row. A code's delta and its row change come from the kind, the current row and the code. `AdpcmCodeMove` already gives them as `delta` and `rowChange`. So a whole byte can be resolved ahead of time for every row: the delta of each code in order, and the row after the last one. A table of `Rows(kind) * 256` entries per kind, indexed by `row * 256 + byte`, replaces the per-code work with one lookup per byte. I plan to split the per-byte code layout into a small helper so the table builder and the order of the codes cannot drift apart. It also has to mark the third 2.6-bit code as short.

One trap is tempting here: folding a byte's deltas into one net delta. That would be wrong. The predictor is clamped to 0..255 after every code, and clamping is not linear, so a byte that first hits 0 and then rises decodes differently from one applied as a sum. The entry therefore keeps each code's delta separately, and the inner loop still clamps and writes after every code. Only the row walk and the code splitting are done in advance. I'll template the inner loop on samples-per-byte so the fixed count of 2, 3 or 4 unrolls cleanly. The output is sized once with `resize` using `AdpcmSamplesPerByte`, written through a raw pointer starting at the old size, and any existing contents stay untouched.

The tables are built lazily in a function-local static, so they are built once and safely on first use. I index them with `int(kind) - 1`, which assumes the enum runs FourBit, TwoSixBit, TwoBit from 1. I need to check that against the enum before relying on it. I also need to confirm that every row an entry can produce stays inside `0..Rows(kind)-1`, that is, that `AdpcmCodeMove` already clamps the row. The stored row is an `int8_t` and the deltas are `int16_t`, so the row count and the largest delta must fit those types. Memory is small: a few hundred entries per row per kind. `<vector>` has to be included. `AdpcmDecodeCode` and `AdpcmCodeMove` stay. The former probably still has other callers, which I should check before changing it.

The encoder side is getting its own speed work, with lookup tables for the last two samples of its search. That is separate, but it fits the same aim: make the tight loops cheap without changing the results.

A test should check that the new decode matches the old per-code decode exactly. It should cover every kind, every starting row and every byte value, with starting predictors at and near 0 and 255 so clamping in the middle of a byte is exercised. It should also cover state carried across several calls, appending to a non-empty vector, and an empty input, which should leave both the samples and the state unchanged.